When a new psi grid meets a sharp potential, the solver's first step builds the kinetic phase table twice. It builds it once for the whole dt, then again as soon as the potential asks for sub-steps, and each build is a full pass of transcendental work. The table should be built exactly once per real change to what it depends on: psi's grid, the mass and hbar, and the sub-step it propagates over. A potential revision that keeps the sub-step count should cost no kinetic rebuild. Tests also need a way to count these builds.

Right now `step` checks `kineticPhaseMatches` before it touches the potential. After `configure`, or whenever psi's grid changes, that check fails, so `prepareKineticPhase` runs with whatever `subSteps_` currently holds, which is 1 after `configure`. Then `preparePotentialPhase` may raise the count, and the second `kineticPhaseMatches` check, which compares `kineticSubSteps_` against `subSteps_`, forces a second build. The key holds only the grid and a sub-step count. Mass and hbar are not part of it, because `configure` clears the table, and the count says nothing about dt.

I reorder `step` so the potential table is prepared first and the kinetic table second, which means one build at the right sub-step. The first kinetic check exists for a reason, though. `prepareKineticPhase` validates psi (non-empty, power-of-two dimensions, finite positive spacings) before anything is mutated, and the "bad grids throw before anything changes" test depends on that. So I pull that validation out into a static `validateKineticGrid` and call it up front whenever the table is empty or the grid differs. `prepareKineticPhase` keeps calling it too, because it is public.

I also replace the grid key and `kineticSubSteps_` with a small key struct: grid, mass, hbar and `subStepDt()`. Keying on the actual tau that goes into the exponent is more direct than keying on the count. It stays correct if dt ever changes without the count changing, and the same goes for mass and hbar. Comparing the double exactly is fine, because the value is recomputed the same way each time. `configure` then has to reset the new key type and stop touching the removed field. I add a `kineticBuilds_` counter with a public accessor so tests can observe rebuilds.

The test should pin down several things with walls sharp enough to need sub-steps. The first step builds once. Across a run of revisions, the build count goes up by one exactly when `subSteps()` changes and stays put otherwise, and I expect two changes, going flat and back. A separate solver that calls `preparePotentialPhase` before `prepareKineticPhase` should build only once over a following step. Its result should be bit-identical to the first solver's, which shows the table depends only on its key.